The command line's emulator can only be reset to its built-in state, and an update can only be run for real or planned. I want two things. First, to build an emulated unit from a backup directory and inspect the emulator. Second, to rehearse a firmware update on a twin of the real unit without ever writing to the unit itself. Operators should be able to see what an update would actually do to their hardware before risking it. The rehearsal report should name the emulated link, as the emulated sessions already do.

Today the "emulator" command goes straight to ResetEmulator with only the out and err streams. It has no log and no way to take a backup as its source. The "update" branch of RunCli chooses between ShowInfo, RunPlanCommand and RunUpdateCommand. PrintLink lives in the anonymous namespace, so only this file can print the link line. A rehearsal is an update run against an emulated twin. It has to tell the user which bus profile the device times are modelled on, so PrintLink needs to be reachable from wherever that code ends up.

I am moving PrintLink out of the anonymous namespace and declaring it in the commands header, with a forward declaration of emu::BusProfile there. Its comment moves to that declaration. The "emulator" command becomes RunEmulatorCommand(options, streams), taking a CommandStreams like the firmware command does. That gives it the log, and it covers both reset, from a preset or a backup, and show. With that, this file no longer needs the EmulatorCommand header include.

For updates, I am adding a branch on options.bRehearse before the plain update branch and after the --plan branch. That ordering means --plan wins if both flags are given. RehearseUpdate receives the same update, options, streams and terminal flag as RunUpdateCommand. It probably reuses RunUpdateCommand through the new optional pMessage out-parameter to learn which result message the twin produced. The parser gains --from-backup and --rehearse.

The dangerous edge is building a twin from a directory a failed backup left behind. So the backup writes unit.json last, and only for a whole backup. It also removes any earlier manifest before writing the first file, and it reads the SPI flash only when firmware is running and the flash can be identified. When firmware is not running, the resource memory is recorded as not readable rather than treated as a failure. The existing refused-read test now also pins down that a failed backup over a clean one leaves no unit.json. Further tests should check that --rehearse never writes to the device, and that the emulator accepts --from-backup only when a manifest is present.